The game's start-up routine is one long function that does everything in a single run. It opens the window, sets up graphics, input, font, camera and render states, loads the interface pictures and fonts, and builds particles, players and the battlefield map. That makes it hard to read, and hard to see where a failure comes from. I'd like start-up split into clearly named stages that still run in the same order. Start-up must behave exactly as it does now, including which failures abort it.

Right now startGame seeds the random generator and then does three kinds of work in sequence. It creates and shows the main window and configures the graphics device, including the texture filter and lighting off. It hands the device to the kzt texture and sprite code, sets the sprite screen size, and fills hudSprites from the textures found in the package. Finally it initialises particles and players and loads "Mapa Teste.map" into the battlefield before calling setBattlefield. Everything works on one local device pointer. The early returns for a missing window or missing picture sit among the device and interface setup, so the function reads as one undifferentiated block.

I'll cut it along those seams into three helpers in an anonymous namespace, so they stay private to this file: startDevices(instance), loadInterface(device) and startWorld(device). startGame keeps the srand call, runs startDevices, fetches the device from graphics.GetDevice(), then runs the other two. The two stages that can fail return bool, and startGame returns false exactly where it did before. I'm keeping the phases as free functions rather than an object because all the state (graphics, textures, hudSprites, players, battlefield) is already file-level.

The delicate part is the players.init failure path. It posts a quit message, and since startWorld returns nothing, I need to check what happens after postQuitMessage so the behaviour inside a void function matches the current one. I also have to confirm that every use of device in the device setup still works once the pointer comes from graphics.GetDevice(). A test should check three things: start-up still returns false when the window fails or a picture is missing, it returns true otherwise, and the world is loaded and set.